The report counts every blacklisted line's recipient and recipient domain in two separate top counters, though the domain is part of the recipient address. This doubles the counting work and memory on large logs. The recipient and recipient-domain rankings should come from one count of recipients while staying exactly as before, including the "short by" figure once the tables fill up.

Today `ReportBuilder::count` fills three batches per blacklisted line: `users`, `domains` and `sender_domains`. It feeds them to the `users_`, `recipient_domains_` and `sender_domains_` TopCounters. `finish` ranks each one and then resets all three. I replace the first two with a single `RecipientCounts recipients_`, which only receives the recipient batch. The line's separate `domain` field is then no longer read here. `finish` ranks `recipients_.recipients()` for users and `recipients_.domains()` for recipient domains. To free memory it resets `recipients_` to a fresh `RecipientCounts` and `sender_domains_` to a fresh `TopCounter`. The header swaps the member and adds the include to match. Sender domains stay counted as before.

Summing domains from recipient counts is exact only while the recipient table holds every name. Once it fills, the domain counts must fall back to counting one by one, and the new `has_room_for`, `counted()` and `add(name, times)` on TopCounter probably support that. The test must pin down that both rankings and `short_by()` match two independent TopCounters. It should cover tables that never fill, fill halfway, fill from the start, and a domain table that fills after the recipients' table.